The server slows down password guessing at sign-on, but changing a password checks the old password with no limit at all. Anyone holding a session can try old passwords as fast as they like. The sign-on back-off also keys on the user name plus the caller. We now want failures to count against the source that makes them, whatever name it gives, and never against a user. I'd like the old-password check in ChangePassword to fall under that same per-source back-off as sign-ons. While held back, the caller should get the ordinary wrong-old-password answer.

Today a sign-on goes through BeginSignOn. That function builds a GuessedName, either from the user found in the dictionary cache or from the unknown installation, domain and name. It then calls SignOnGuesses().Begin with that name, the string from SignOnCaller(), and the configured signOnBackOff limits. ChangePassword skips all of this. Once the dictionary module is open, it calls DictionaryModule->ChangePassword with the session's user id and both passwords, then CheckVResult. Nothing counts or holds back a wrong old password, so a session can try old passwords without limit.

The guard policy is being reworked to key on the source alone, and Begin now takes just a source and the limits. So BeginSignOn becomes a thin BeginPasswordCheck(source) that no longer needs the installation, session or user. SignOnChecked switches from SignOnCaller() to SignOnSource() and passes that source to CountFailure for the log line. The network-user shortcut in SignOnChecked stays as it is. So does the rule that only unknown users and ufTalvo users with a wrong password count as failures.

For ChangePassword I want the same shape as a sign-on, so I'm moving it into a helper, ChangeCheckedPassword. It begins an attempt for the current source. If the attempt is not allowed, the helper throws ETalvo with error 1006, WrongOldPassword, named alongside NoSuchUser. The caller then cannot tell being held back from a wrong old password, and the dictionary is never asked. If allowed, the helper calls the dictionary. A clean result marks the attempt succeeded. A failed result with code 1006 counts a failure and logs the window if one opens. Any other failure, such as a new password the dictionary rejects for its own reasons, counts nothing. CheckVResult still raises whatever the dictionary answered. I could key this check on the user id instead. But the header now says failures never count against a user, and that keeps sign-on and password change on one count per source. A guesser then cannot alternate the two to get twice the free failures.

Some edge cases need care. On the no-count path the attempt is simply destroyed. I need to check that the Attempt destructor releases its checking slot, or a source could stay busy. The remote branch forwards ChangePassword to another server with the descriptor, so the check runs there under that server's view of the source. I still need to look at what SignOnSource() yields for such forwarded calls. The header also says a right password forgets nothing. A successful change therefore does not reset the source's failures, which is what we want.

Login also gains a call to SignOnRecord::Issue(descriptor) after the session values are set. Per its comment, that is the host's proof of the sign-on, kept beyond the caller's reach. It comes with the other files in this change, and I only need the include and the call here.

Tests should cover several things. Wrong old passwords from one source use up the free failures and then get 1006 without the dictionary being called. Failed sign-ons and failed password changes from the same source add to one count. A dictionary error other than 1006 does not count. Another source is still checked at once. The GuessPolicy tests themselves move to single-source Begin calls.